Pharmacy override rules of match type "regex" compile their pattern again for every value they are tried on, so one rule applied to a scan with many drugs repeats the same compile and setup for each drug name. The pattern should be compiled once and then used for every value that rule checks. The results must stay exactly as they are now: matches are caseless, a pattern that does not compile matches nothing, and a pattern that reaches its match limit counts as no match and logs that once for each value where it happens.

Right now RegexMatches takes the value, the pattern and the rule id. On every call it runs pcre2_compile with PCRE2_CASELESS, creates match data and a match context, and sets the match, depth and heap limits before matching. When pcre2_match returns PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT, it logs "Pharmacy override rule %d: pattern stopped at its match limit; treated as no match". Since a rule is checked against each drug in turn, all of that setup happens again for every drug, even though none of it depends on the value.

My plan is a small class that owns the compiled code, the match data and the bounded context, built once from the pattern, with a Matches method that only runs pcre2_match. A pattern that fails to compile, or whose data or context cannot be created, makes Matches return false, which is what happens today. The limit message still comes from Matches, so it is logged once for each value that hits the limit, not once per rule. I'll put this behind a per-rule matcher that keeps the match type and value and compiles the regex only the first time it is used. The match data is reused between calls, which is fine as long as every result is read before the next call. The matcher should probably live only for one application of the rules, because a rule saved again between calls has to take effect with its new pattern.

The test needs to check that one rule gives the right answer for each drug it meets. With the drugs "LIPITOR 20MG", "Lipitor 40mg" and "RAMIPRIL", and a non-object entry between the first two, I want these cases: a caseless pattern that matches the first two, one that matches only the last, one that does not compile and changes nothing, and a catastrophic pattern run against two long names that logs exactly two limit lines. Saving the rule with the same id before each case also shows that a changed pattern is used on the next call.